Propagating a failure to the caller is written out by hand at every call site, in several different forms. Functions returning a plain status repeat an "if this failed, return it" line. Functions returning a value-or-error repeat an "if this failed, move its error out and return it" line. The forms differ depending on whether the failed call and the caller return a status or a value. This repetition is noisy and easy to get subtly wrong. I want one uniform, short way to say "stop and hand this error back" that works in every combination. Behaviour must stay exactly as it is today.

Right now this file repeats the same early-return pattern everywhere. For calls that return a `Status` it writes `if (Status x = call(); !x) return x;`. That covers `create_private_folder`, `set_view_bounds`, `create_view` and `make_profile_folders_private`. For a `Result` from `parse_url` it writes `if (!r) return std::move(r).take_error();`. The other files I'm touching show the same two forms, plus a third where a `Status` failure inside a `Result`-returning function goes through `take_error()`. That is three spellings of one idea, and each rewrites the temporary's name.

I'll introduce a single `RETURN_IF_ERROR(expr)` macro and use it at every site. A helper function can't return from its caller, so it has to be a macro. The macro must evaluate `expr` exactly once. Calls like `create_view` and `clear_update_cache` have side effects, and evaluating them twice would be a real bug. On failure it has to return the error in a form the enclosing function accepts, whether that is `Status` or some `Result<T>`.

The operand can be either a call or a named `Result`. The named case covers `start_url`, `proxy` and `fallback`, which are used later through `.value()` or `->`. So on the failure path the macro may move the error out, but on success it must leave the variable alone. Passing a named lvalue probably means the macro binds a reference and moves only inside the failing branch.

It also has to behave as one statement. In `make_profile_folders_private` it becomes the unbraced body of a `for` loop. At other sites it sits inside an `if`, so a `do { } while (0)` or equivalent wrapping is needed to avoid dangling-else surprises. Any hidden local inside the macro needs a name that won't clash with caller variables such as `made` or `created`, and repeated uses in one scope must not collide.

Order must not change. In `create_ai_webview` the proxy address is still checked before `views.profiles().prepare` runs, as the comment there requires. The converted sites in the config, tray, download and update code still need a compile check for every status/result pairing.

Tests should pin a few things down. A bad proxy URL must return the parse error without preparing any profile folder. A failing `set_view_bounds` in `park_ai_webview` must return that error and never call `hide_view`. A failed `create_view` must return its own error text unchanged. Finally, a side-effecting operand must run only once.